The Import CSV and Export CSV file dialogs open with no caption of their own, so the window title does not say whether the user is importing or exporting channels. Each dialog should have a clear, translatable title, "Import Channels" or "Export Channels".

Right now RegisterChannelCsvCommands builds each QFileDialog with an empty caption. The importer gets a null QString, and the exporter gets one plus the default export name. After that the code sets the object name, accept mode and file mode, and for export the "csv" suffix. Nothing ever sets a title, so the window shows whatever the platform or Qt falls back to. The user can't tell the two dialogs apart by their frame.

I could pass a literal caption to the QFileDialog constructor, but that would skip localisation. The user-facing strings for this feature already live in TfCsvTexts as named QLabels that LocaliseForm translates. So I'm adding lImportTitle and lExportTitle there, with ImportTitle() and ExportTitle() accessors, and calling setWindowTitle from them on each dialog. The translation files will probably need the two new label names. A test should check that odImportCsv and sdExportCsv carry the expected window titles and that the other dialog settings are unchanged.